The shelf and start-screen widgets still sit in a separate `ui` namespace, while the main window, the editor view, the stats cards and the rest of the app's widgets do not. Every caller ends up writing `ui::Workstation`, `ui::StartGate`, `ui::SettingsPanel`, `ui::ShelfDeps`, `ui::ShelfItem` and `ui::ShelfDelegate`. That prefix adds noise and treats these widgets as a separate layer when they are not. We want these types to be named like their neighbours, with no `ui::` prefix, in the main window header, its source, the shelf benchmark and the UI tests.

The main window header forward-declares `SettingsPanel`, `StartGate` and `Workstation` inside a `namespace ui` block. Its accessors and members are typed as `ui::Workstation*`, `ui::StartGate*` and `ui::SettingsPanel*`. `EditorView`, `ShelfStatsCards`, `BackupPanel` and `TitleBar` live alongside `MainWindow` with no extra namespace. `exchange::ImportPanel` and `ai::ModelProfilesPanel` are probably grouped by feature, which is why they keep their prefixes. The `ui` namespace sets apart a handful of classes that belong in the same layer as the window holding them.

My plan is to drop the `ui` namespace from those classes' own headers and sources. That part still needs a look across the workstation, start gate, settings panel and shelf delegate/model files. Then I remove the `namespace ui` wrapper around the forward declarations here and strip the prefix from the accessor return types and the members. I considered adding a using-declaration or aliases so the old spelling keeps working. I decided against it: it would keep two names for one type, and there are few enough callers to update directly. The forward declarations must match the real enclosing namespace exactly. If they don't, the header declares new, unrelated classes, and the build fails with incomplete-type or conflicting-type errors, not silently.

Other places need the same edit. `MainWindow::attach` builds `ShelfDeps`, creates the `Workstation`, connects its signals and creates the `StartGate`. The benchmark's `main` builds `ShelfDeps` and a `Workstation`, and the test desks reach `ShelfItem` and `ShelfDelegate::Part::Card`. I'll grep for any remaining `ui::` qualifiers or `using namespace ui`, in code and in Qt signal/slot strings. Behaviour doesn't change, so the existing tests compiling and passing is the check. Opening a work from the shelf, continuing, and the library banner are the paths that exercise the renamed types.